Key masks in history and discover --csv output are a plain truncated SHA-256, so the same key gives the same mask on every PC. Masks should be tied to the user, while maps already written with the old masks still read back as masks.

Today maskedKey hashes the key with SHA-256 and returns "sha256:" plus the first 12 hex digits. Anyone holding the same key gets the same mask anywhere. I want it to take a per-user mask key from userMaskKey and use keyedMask on it. When no mask key can be had, it returns kUnkeyedMask, not the bare hash. I'm not falling back to SHA-256 for that case, because that would bring back the shared mask. The error userMaskKey reports is dropped here, since masking must never block a write.

isKeyMask lives in site_map and only knows the "sha256:" form. I'm moving it here, beside the code that makes the masks, and widening it to accept "hmac:" or "sha256:" with 12 hex digits, plus the unkeyed placeholder. That way old CSVs still count as masked and the key is left alone. The site_map code drops its copy and its QRegularExpression include, and its callers probably need the new header. Tests should pin down all three accepted forms and reject near misses such as 11 digits or uppercase hex.